Large frames from several senders are meant to complete one after another, so readers get them spread out. With real, bursty senders that breaks down. A receive often finds less waiting than the client may take, and the served turn then passes on almost at once. Several half frames grow side by side and finish in the same pass, so readers get them in a heap. Serving one sender at a time should hold up under bursty input. A slow, trickling sender must still not hold up the others for long.

Today `CIntake::Begin` splits the pass's `kIntakePerPass` into light shares plus a `servedShare_` held back for the served client. `Allowance` gives any client `left_` minus what is held back. A client that is not served can still add to its half received frame from the leftovers, for example once the served client has already had its turn this pass. `Took` forgets the served client as soon as `bytes < allowance`, meaning the receive found less than it could take. With senders that arrive in pieces smaller than a receive, that is nearly every pass. The turn keeps moving, and all heavy senders' frames grow together and complete together.

My fix is to let only the served client add to a half frame. Any other client gets `lightShare_` if it has nothing half received, and zero otherwise. The served client gets the rest, minus the light shares still to come, with a floor of `lightShare_` if it is light itself. Everything is clamped to `left_` and `most`. It keeps its turn until `FinishedFrame`, or until a receive takes nothing at all (`bytes == 0`), not merely less than allowed. The `allowance` argument to `Took` goes away.

Holding the turn that firmly lets a trickle keep it forever. So `Begin` now takes the pass number and `halves`, the count of clients other than the served one that may read and have something half received. If such clients wait and the served client has held the turn for at least `kServedPasses` passes, it yields. It is then remembered as `yielded_`, so it cannot be picked again in that same pass and the next client whose turn comes gets the turn. The header notes that a full-rate sender finishes a 131072-byte frame in five passes, so only a trickle gets cut short. In `CServer::Update`, the pass increment must move before `Begin`, and `halves` is counted using the new `Served()` accessor. `ServedStillToCome` goes, and with it the use of `g_server.pass`, so the server header include goes. `CClient::Receive` calls `Took` with two arguments. Pass wraparound is fine because the subtraction is unsigned and pass skips 0.

The test should use three bursty senders feeding 20480-byte pieces, a 256-per-pass trickle of an 8192-byte frame, and one reader. The reader's output must stay within `big.size()+65536`, at least 16 big frames must arrive over 160 passes, the longest silent run must stay at or below `2*kServedPasses`, and the trickled frame must arrive whole.